When the host lookup uses up the whole exchange deadline, the form post hands libcurl a time limit of zero. libcurl takes zero to mean no limit, so the post can hang far past the exchange deadline, or never return. The post should stay bounded by the deadline in every case.

In `CAccessWebServer::postForm`, `deadline.remainingMs()` goes straight into `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The comment says the lookup's leftover time should limit everything else. But the deadline can run out between the lookup and the transfer, and then the value is 0. libcurl reads 0 as "no timeout", so a used-up deadline becomes an unbounded transfer. That is the reverse of what we want. I clamp it to at least 1 ms, so a spent deadline gives an immediate time-out.

I put the clamp in `WebDeadline` as a static `curlTimeoutMs`, next to `now`. That way every libcurl caller converts the same way and the reason is written down once. Clamping inline here would not help other call sites. Other places that set libcurl time limits probably need the same treatment and still need a look. A test should check that a lookup eating most of the budget still ends the exchange within about one deadline, not two or never.